The batch-option and progress tests have grown into long runs of one-off assertions. Related facts are checked line by line, usage errors that should each name their cause are scattered, and the "--" option terminator has a test of its own. When a case fails, it is hard to tell which input broke. I want these tests tighter and table-driven. Each refusal should be listed next to the message it must produce, and a failure should report the arguments that caused it. Coverage of the real behaviour must stay the same. This matches the tidying already under way in the neighbouring test files.

Today `EveryOptionInAnyOrderAndBothValueForms` already packs most of its checks into `std::tuple` comparisons, but the export list is still checked with three separate `EXPECT_EQ`s. A surface `--xy` case and a bare `--image x.png` case sit before the decoration loop as loose checks. `UsageErrors` mixes several styles. Four `EXPECT_NE(... find(...))` lines check messages. A loop feeds malformed values to `bad`. A handful of stray `bad(...)` calls follow the loop: `--decorate`, `--image p.bmp --decorate`, `--image o.png --save o.png`, `--isolines +-1`. The "same path" check sits on its own, several lines long. A separate `HelpNeedsNoProjectAndDashDashEndsOptions` test checks `--help` and `--`. `LineAndFractionCountPassesAntennasAndNodes` stores the line in a temporary and checks the two fraction edge cases one by one.

The cause is just accretion, not a defect in the parser. The fix I want is to give each kind of check one home. Every usage error whose message matters goes into a table of argument string and expected fragment. The table includes "no project" for the empty string and "same path" for two exports to `o.csv`. One loop runs `bad(words(args))` over it and streams `args` into the failure. Every error whose message does not matter joins the existing loop of argument strings. The stray calls move into that loop too, so `--isolines +-1`, `--decorate`, `--image p.bmp --decorate` and `--image o.png --save o.png` each become one more entry there. Two checks stay as they are. `bad({"a.bvk", "--isolines", ""})` stays as a brace list, because `words` probably cannot produce an empty argument. The "given more than once" loop also stays, because its message is built from the option name.

An empty string in the message table has to reach `bad` as no arguments at all. That should hold if `words` splits on spaces and yields nothing for "". I need to confirm that, because otherwise the "no project" case would pass an empty path instead.

For the `--` case I can fold it into the surface check instead of keeping a separate test. I can call `options({"--xy", "Surface", "--", "--odd-name.bvk"})` and assert `xy`, `xySurface` and `projectPath` together. That also shows options before `--` still parse and the project may come last. Dropping the old test removes the `--help` assertion, and replacing the loose checks removes the bare `--image x.png` defaults check: no plane, no style, width 1024. Before I do that I need to look for other coverage. The decoration loop already parses `a.bvk --image x.png`, but I need to see whether it asserts the default width and the empty plane and style. I also need to check whether `--help` is exercised elsewhere. If neither is, I keep a line for each.

In the progress test, the call to `progressLine` goes straight into `EXPECT_EQ` with the expected bar. The two edge fractions become one `std::pair` comparison. Empty counts must give 0.0, and 500 nodes out of 100 must clamp to 1.0. A comment states the rule so the clamp reads as intended behaviour.

Nothing outside the tests changes. What the tests must pin down stays as before. Every refused input is still refused. Each named refusal still carries its fragment: "no project", "more than one", "unknown option", "needs a value", "same path". `--` still ends options. The progress line and fraction bounds stay exact. The only gain is that a failing table row now prints its arguments.